The editor grid's own row count includes its header row, but it shares the name of the underlying table widget's count, which does not. The grid's QTableWidget::rowCount reads 4 when the grid's count reads 5. Code that calls one while meaning the other gets an off-by-one without noticing. The grid's header-inclusive count should carry a name that says so, and every caller should read clearly.

Today EditorGrid treats row 0 as the header, so its rowCount answers one more than QTableWidget::rowCount. The grid test pins this: after setting 5 rows, the grid's count is 5 and the table's own count is 4. Because the names are identical, a reader of a test like the diversion one cannot tell which count is meant without knowing the class. The diversion test expects 21 for a new diversion's grid and 26 once a 25-row stored rating is loaded. Both figures assume the header is counted. I am renaming the grid's count accessor and setter to rowCountWithHeader and setRowCountWithHeader rather than changing what they return. Rebasing everything on data rows would move every index and bound at once, and cellText is still addressed with the header at row 0.

Every caller has to move with the rename. That includes the detention editor's save loop, which starts at row 1 and runs below the header-inclusive count, and the tests for diversion, detention, routing, Nolte and watershed. In the diversion test only the two count expectations change. The 21 and 26 values, the cell checks at rows 0 and 25, and the grid-disabled check stay the same. The grid test should keep asserting that the two counts differ by one, so the header offset stays pinned.